The site address in the new-version window is a link label, but it cannot be given its own colour: it should be a darker blue than the program's other links. Its text is set after the label is created, yet a later resize can lose it. A caption that is cut short should offer the full text somewhere.

Today LinkLabel keeps its caption only from the constructor. resizeEvent re-elides caption_ into the label. The new-version form creates lbl4 without a real caption and then fills it through SetLabel, which probably sets the text directly. So caption_ stays empty, and the next resize puts the empty caption back. The navy colour is also fixed in two places: the constructor and ShowHover both use kNormalColour. Moving the mouse off the link therefore always returns it to navy. I will give the label a per-instance normal colour, a constructor argument that defaults to kNormalColour so other callers keep navy, and ShowHover will return to that colour.

I will also add a way to replace the caption. It updates caption_ and shares one elide-and-show routine with resizeEvent, so both paths agree. While I am in there, two more things. When the shown text differs from the caption, the full caption becomes the tooltip; when nothing is cut, the tooltip is cleared. The text format becomes plain, because the address comes from the site and should never be read as rich text. The form then uses the new caption setter, and the include paths change wherever the header moves.

Tests should check four things. A caption set after construction survives a resize. A long caption gets an ellipsis and a tooltip, while a short one gets no tooltip. After hovering, the label returns to its custom colour. Text containing angle brackets shows literally.